Every export record (court account, revenue relationship, extra-budget, bank reconciliation, suppliers and the rest) is written as a bare list of field builders. The only thing linking each one to its numbered slot in the court's layout is where it sits in the list. Nothing in the code says "this is field 4", so a dropped, doubled or swapped field can only be found by counting by hand. Each field in every record should carry its layout number explicitly, starting at 1 with the frame, so records can be checked against the layout. The files written must stay the same.

Today `registroConta` and the record in `RelacionamentoReceitaOrcamentaria` are plain brace lists: `moldura()`, then builders like `zerosDireita`, `numerico` and `bruto`, then `moldura()` again. A field's place in the file is its index in that list and nothing more. That works until someone edits a long record such as the one in `ConciliacaoBancaria` or `ElencoContas`. There a slip shifts every later field and leaves nothing to compare against the layout's numbering. Error output can't name the field by its layout number either, unless it counts positions itself.

I'll pair each builder with its number in the record, `{1, moldura()}` through `{N, moldura()}`, so the opening and closing frame count as fields 1 and N. I could have the record type number entries from their order automatically, but that just restates the list order and catches nothing. An explicit number states what the author meant, and a duplicate or a gap becomes something the record type can probably reject. The builders, their widths, column names and lambdas stay exactly as they are. `registroConta`, shared by files 9 and 10, is numbered once. The same holds for the other shared helpers, `registroExtra` and `registroSaldo`. The `Registro` type itself has to accept numbered entries, and I still need to check what it does with the numbers.

This can't be partial. Every place that builds a record has to move to the numbered form in the same change: the revenue, reconciliation, supplier, excess-revenue and chart-of-accounts exports, plus whatever else assigns `e.registro`. Otherwise the build breaks. A test should confirm that each export writes the same bytes as before, since the field order does not change. It should also confirm that a record whose numbers skip, repeat or don't start at 1 is caught, if the type enforces that.